The console report mixes languages: file phases show the driver's Chinese labels ("转换中:", etc.) while the rest is English. It also prints the driver's final 100% after the last file's result, which reads as fresh news. Phases should read in English, and nothing should follow a result line.

Today ConsoleReport::prompt stores whatever text the driver passes, so the window's phase names "准备中:", "转换中:" and "已处理:" land in an otherwise English console. I'll map those three known names to "reading:", "converting:" and "writing:" in a static consoleLabel, and have prompt translate before comparing with prompt_. Unknown prompts pass through unchanged. Keeping the mapping inside the report means the driver keeps speaking the window's language. A static function also lets tests call it directly.

The second problem is finalPercent_ and lastConverted_. percent() records the driver's value that arrives after the last converted file, and summary() replays it before the elapsed line. Once the result line has said how the file ended, a percentage after it is stale, so I'll drop both members, the bookkeeping in task and endFile, and the replay in summary. percent() then simply returns while no file is open. The existing tests need their labels updated to English. The old test that expected 100% before "elapsed:" becomes one checking that a post-result 100% never appears.